Decoding archives whose static-Huffman data is split into many short blocks costs too much. Every block header rebuilds all the per-block decoding tables from scratch, including a large first-level main table and a second derived table made from it. On short blocks that setup probably outweighs the time spent decoding literals. I want the per-block cost brought down so that short-block streams decode faster. The output must stay byte-for-byte the same, corrupt data must still be rejected, and long-block throughput should not noticeably suffer.

Today `ReadBlockHeader` reads the three code-length sets and then calls `BuildPairs`. That walks every one of the 1 << `kMainTableBits` (4096) first-level entries of the main table. For each entry it checks whether two literals fit together in those 12 bits, and if so it writes a combined entry tagged `kPair` into `m_pairs`. The decode loop peeks 12 bits into `m_pairs`. On a pair hit with at least two symbols left in the block, it writes two bytes and skips the combined length. Otherwise it falls back to `mainTable` and `HuffmanTable::Resolve`.

The pairs trick pays off only when a block is long enough to amortise a 4096-entry pass on top of the 4096-entry main table build. Each header therefore fills two 12-bit tables before a single symbol comes out. When blocks are short, that fixed work dominates. The pair path also relies on slack: the second byte may be written one past `limit`, and the window has to drop it at the member's end. That is a subtle contract I would rather not keep.

My plan is to remove `m_pairs`, `BuildPairs` and the `kPair` branch. The loop then calls `HuffmanTable::DecodeWith(mainTable, kMainTableBits, bits)` once per symbol, and `ReadBlockHeader` becomes a plain conjunction of the three reads. I also want to drop `kMainTableBits` from 12 to 11. That halves the first-level table the builder must fill per block. Codes longer than 11 bits go through second-level tables, so per-symbol cost for those rarer long codes rises a little. I probably accept that in exchange for the cheaper rebuild. I could instead keep pairs and rebuild them lazily, but that keeps the slack write and the extra table, and still costs a full pass once it triggers.

The other half is in `HuffmanTable::Build`. It currently does `m_entries.assign(1 << tb, kInvalid)` every time, even though a complete code overwrites every first-level entry anyway. When the code is complete (`nextCode[16] + countOfLength[16] == 1 << 16`), only resizing is needed. One exception matters: first-level slots that point to second-level tables. Those still hold marks from the previous block and are probably tested for "already allocated". So for each symbol longer than `tb`, I compute its first-level index from a copy of `nextCode` and reset just that slot to `kInvalid`. Incomplete codes, such as empty or single-symbol tables, keep the full `assign`, because some entries would otherwise survive from the last block. I still need to confirm that nothing else in `Build` reads stale first-level values before writing them.

Edge cases are the block boundary and the output limit. With pairs gone, each iteration decrements `blockLeft` once and writes at most one byte per literal, so the `blockLeft >= 2` special case disappears. A negative symbol from `DecodeWith` must still return `Status::CorruptData`. The length and distance tables still use their own widths, and `kSmallTableBits` stays at 8, so they are unaffected except through the shared `Build` change.

Tests should decode a stream of many tiny blocks and compare against known output. They should cover a block with main codes longer than 11 bits followed by a block whose long codes map to different first-level slots, to pin down the stale-mark reset. They should include a complete code followed by an incomplete one and the reverse, a block ending with exactly one symbol left, output stopping exactly at `limit` with nothing written past it, and an invalid code that must yield `CorruptData`.